The climate picker's drive list does nothing. Choosing a drive does not move the folder tree, and the list need not show the drive the tree is on. This is confusing when the climates folder is missing, which is common because climate files are not shipped with the program. The "folder is missing" message also does not tell the user what to do. I want the drive list to always show the tree's drive and choosing a drive to move the tree there. When the climates folder exists, the picker should still go back to it. The missing-folder message should say that climate files must be placed in that folder.

Today Form_Load points Dir1 and File1 at the climates folder and keeps it in climates_. If that fails, it shows a bare "folder is missing" message. Dir1_Change returns early while puttingBack_ is set or climates_ is empty. Otherwise it moves the tree back to climates_ and explains why. Drive1 has no Change handler, so picking a drive is ignored. Nothing ever sets Drive1 from Dir1, so the two can disagree. Without a climates folder the user cannot reach another drive, and nothing explains that the files have to be supplied.

I'll add one helper, ShowDriveOfTree, that sets Drive1 from Dir1.Path(). I call it at the end of Form_Load, after a put-back in Dir1_Change, and in Dir1_Change when climates_ is empty. Setting the drive probably fires Drive1.Change, and the handler would then move Dir1 again. So a followingTree_ flag marks the drive change as coming from the tree, and Drive1_Change ignores it. A path on no mapped drive may throw in SetDrive. In that case I leave the list as it is rather than report an error the user did not cause.

Drive1_Change sets Dir1 to the chosen drive and refreshes File1. If the drive cannot be read, it says "Drive X cannot be read." Either way it resyncs the drive list to the tree, so after a failure the list shows the tree's drive again. When the climates folder exists, Dir1_Change is expected to fire from that SetPath, put the tree back and give its message. File1 then reads the climates folder again. I'm keeping that put-back rather than blocking drive changes, so the "climates folder only" rule stays in one place. The missing-folder message gains a line saying the files are not shipped and belong in that folder. The header comment needs the matching note.

Tests should check the following:
- After load, the drive list matches the tree's drive.
- Without a climates folder, choosing a drive moves both the tree and the file list.
- With a climates folder, choosing a drive returns to that folder with the message.
- An unreadable drive gives its message and does not leave the drive list out of step.
- No Change handler loops back into the other.